The CLI's error and usage messages are written out as string literals inside each command, so the same wording is repeated in several commands, such as "cannot write the file" in both expand and edit. Every message should live in one shared place so wording stays consistent and can be reviewed or changed once.

Right now ExpandImage fails with the literal "needs -o OUT.nes" when no output is given and with "cannot write the file" when SaveRomImage fails. The edit command repeats that second string word for word. Render, play, patch and the room parsing each carry their own literals too, and edit and render build their usage lines by hand. Nothing in the code ties these strings together, so they can drift apart as commands are added.

I'll gather the messages into a shared set of named constants in a texts header under clitexts and have each command include it. The call sites should read the same as before, since Fail and Refuse still take the subject and a message. I could leave the strings inline and only dedupe the repeated ones, but that would keep half of them scattered. The usage lines belong in the same place and should be printed through one PrintUsage keyed by command name. That means RequireOutput in render takes a command name rather than a usage string, and edit calls PrintUsage too. Tests should pin the exact stderr text and exit codes, for example expand with no -o and edit or render given bad arguments, so moving the text doesn't change what users see.